The kernel has a fast path for rendering source that it takes when `astor.to_source` is still the library's own function. It decides this by checking the function's code and defaults, then looking up `SourceGenerator` in the namespace it recorded at import. That recorded namespace need not be the one the current `to_source` actually uses. A function with the same code and defaults but different globals, and so a different `SourceGenerator`, is still treated as the original, and its generator is ignored. Only a renderer whose own `SourceGenerator` is the original, unchanged class should count as the library's.

Today `own_renderer` compares the code and defaults of `to_source` against what was captured at module init. It then reads `SourceGenerator` out of `r.code_gen_ns`, which is the globals dict of the `to_source` seen at init, kept alive in `Refs`. If someone rebinds `SourceGenerator` in that module, the check notices, because it reads the same dict. But a new function built from the same code object with another globals dict passes the code and defaults test. At call time it resolves `SourceGenerator` from its own globals, so the kernel could wrongly take the fast path and bypass a user's generator.

The fix is to look `SourceGenerator` up in `PyFunction_GET_GLOBALS(to_source)` for the function being checked now. Init does the same, reading straight from the function's globals. That makes `code_gen_ns` unnecessary, so I drop the field from `Refs` and the extra reference it held. I could instead compare the globals dict by identity, but that is stricter than needed. A copy with a different namespace that still binds the same, unmodified class would render identically, and identity would reject it for no reason. Reading the name where the function itself will read it, then checking the class identity and its version tag, tests exactly what matters. If the lookup fails, its error is still raised, and a missing name is a plain mismatch.

While I am in this file, `visit_BinOp` and `visit_Subscript` each repeat the `tables_list`/`evaluate` pair that `evaluate_as_written` already wraps, and the numpy branch of `visit_Call` repeats it too. I will move `evaluate_as_written` above `visit_BinOp` and `visit_Subscript` and use it in all three places, with no change in behaviour.

A test should build `types.FunctionType(astor.to_source.__code__, other_globals, argdefs=astor.to_source.__defaults__)`, where `other_globals` holds a subclassed `SourceGenerator`, and install it. Rendering must then go through that generator. With the unmodified `to_source`, the fast path must still be taken. Numpy calls, binary operations and subscripts should evaluate exactly as before.